A damaged screen layout file (the ".int" layouts) is read today without any warning. A truncated header, a window keyword with nothing after it, a window line with a non-finite number, or a button with too few states all pass unreported, and the screen just comes out wrong. The wanted behaviour is that such a file is reported as refused, with a plain reason and the line it stopped at, and that it is still read as far as it goes. Authors can then find the fault without guessing.

At the moment the interface loader just walks the layout's lines and fills its tables. A short header, a `window` keyword at the end of the file, or a `w` line with seven numbers or a `nan` in it all go through unreported, and so does a window on an atlas whose width is 0. I want a separate check of the whole text that returns false with a reason string and a line number. `Load` can then name the file as refused and still read it as far as it goes. I'm keeping the check apart from the reader rather than putting error returns into the parser. That way the tolerant read stays the same, and the check can be tested and fuzzed on its own, straight on a buffer.

The line numbers come from the text file reader's `GetLineNumber`. It counts blank and comment lines, and it does not treat a zero byte as a new line. Its own test pins that down. Each failure points somewhere specific. A missing header points at the last header line that was read, or 0 for an empty file. A missing definition line points at the keyword's line. A bad window line points at that window line. A bad atlas points at header line 2, and it only counts against the file once a window or button actually appears, because a text-only screen with a 0,0 atlas is legitimate. Text lines need a font, a finite x and y, and a key. Edit-box lines need x, y, font and length.

The test should be a table of cases with exact reasons and lines. The existing menu trimmed of its final keyword must pass, while the menu with that trailing `window` must fail at line 22. It should also cover the two-header file, the seven-number and `nan` window lines, a button with two states, and short text and edit lines. Alongside that, the fuzzer should abort if a failure has an empty reason or a line outside the text.